The accuracy test for the checker only scores the lines the logs can decide and ignores all the others. A checker could guess badly on undecidable lines and still pass. I want the bar to cover every line of the simulated contests, with a stricter threshold: at least 99.8% of all lines must get their true status, or the right correction for a busted line. The per-run output should still show how the decidable lines fare. The clock-offset check must stay correct when a contest includes files that are not checked, such as a second log from the same call.

Today the test goes through `contest.truth`, skips every row whose `decidable` flag is false, and requires `right * 100 >= decidable * 99`. So 99% of the decidable lines must get a correct verdict. The lines the logs cannot settle are never scored at all, and the test name says as much. That hides real regressions. How the checker handles an unconfirmed or unmatched line is part of what it promises, and the organiser sees those verdicts like any others.

I plan to score every truth row against the verdicts in qsos.csv. In the same pass I'll also count the decidable rows and the right ones among them, so the printed line gives both figures: all lines and decidable lines. The assertion becomes `right * 1000 >= lines * 998`, where `lines` is `contest.truth.size()`. That is integer arithmetic, so there's no floating-point edge at the boundary. The existing check that `verdicts.size()` equals the truth size stays, and it still catches lines that got no verdict, since a missing verdict counts as wrong. The percentage for decidable lines divides by `decidable`. That is only for printing, and a contest of 300 stations will almost surely have decidable lines. The test gets renamed to match what it now asserts, and the header comment is rewritten. The comment will probably also say the simulator produces every shape of file and mistake it knows. If the settings need changing to exercise those, that still needs a look.

The clock-offset helper needs a fix as well. results.csv has one row per file, not one per checked log. When the simulated contest contains a superseded duplicate log or a file that is not a log, that row can carry the same callsign. It would then overwrite the offset of the log that was actually checked, because the helper keys a map by callsign and the last row wins. Only rows whose `file_status` is CHECKED carry a real offset for the station, so I'll filter on that. The other option is to key by file name, but that would need the simulator's station to know its file name. Filtering on status is simpler and matches what the intake does: one CHECKED log per call.

The test should pin down several things: the 99.8% bar over all lines, no line left without a verdict, and every log that was sent getting its true clock offset. It should do this for each seeded run, with the confusion table printed so a failure can be diagnosed.